The main window needs several fixes. Charts of formulas with poles, such as CommMnem3 which follows csc, are useless. One leap far past the limits stretches the value axis so much that the yellow and red limit lines collapse into one band. The chart should stay near its limits and still show where values went off the scale. Every failing iteration also pops up another non-modal error box, so boxes pile up while the run can go on. Long log lines scroll the view away from their time stamps. The window should also show the rule engine's status and let the user pick a rule file when the expert system is missing.

Today `MnemonicPlotted` sets the Y axis from the limits and every point in the value series, with a 5% margin. The low end starts at the lower of `RedLow` and `YellowLow`, the high end at the higher of `RedHigh` and `YellowHigh`, and both widen to cover every point. For a csc mnemonic a single value like -29290 becomes the axis floor, and the limit lines end up a few pixels apart. The cause is simply that the data is trusted without bound. I plan to keep the axis policy in the simulation and out of the form. A clip range is the limits' span widened by half that span on each side. The value range takes the limits plus the data extent, clamps it to the clip range, and then adds the same 5% margin. The form only collects the data's low and high from the points and asks the simulation for the range. That lets the policy be tested without widgets.

Clamping alone would hide the leaps, so I want a separate scatter series of red triangles. It takes the clamped position of every value outside the clip range, and it is attached to both axes like the line series. The hard part is trimming. When the value series passes `ChartPointLimit` and drops its oldest point, the mark for that point has to go too, and only if it had one. I could search the scatter series for a point with the same x, but a deque of flags kept alongside the value series is cheaper and exact. Each plot pushes one flag. Each trim pops the front flag and removes scatter point 0 when that flag is set. Marks are appended in time order, so the first mark always belongs to the oldest marked point.

The error box currently uses `.c_str()` for the title and shows a new non-modal `QMessageBox` for every call. I want one box at a time, window-modal and opened with `open()`. It should be held in a `QPointer` so that `WA_DeleteOnClose` clears it when the box closes. Failures that arrive while the box is up are dropped. I accept that because the simulation pauses before it reports, so the run cannot play or step on meanwhile, and the failure should already be in the log. I should check that the log really gets those messages. The title should also go through `ToQString` like the message.

For the log, `appendPlainText` can leave the horizontal bar away from the line starts. I reset it to 0 after each append and also whenever the Log tab becomes current, because layout while the tab is hidden can move it too.

There are also two smaller additions. First, a status-bar label that the simulation drives through a new observer call. It is hidden while the status is empty, and its text is dark red when no expert system is available, otherwise the normal window text colour. Second, a rule-file open dialog built on `ExecuteFileDialog` with the data module's rule filter and extension. It returns false on cancel. The header needs the accessors, members and includes, and the observer interface needs the new method.

Tests should pin down several things. The log bar stays at 0 after switching tabs and after another long line. For the csc item, after plotting -29290 and 4147, the axis stays within a tenth of the clip span beyond the clip range, still brackets the red lines, and keeps them at least a third of the axis apart. The clipped count is 2, and it drops to 0 after `ChartPointLimit`+1 more plots. Three errors in a row show one visible window-modal box with the timer stopped, and a new error after that box closes shows a fresh one.